When a service-host test runs the host on the test program's own thread, the host leaves that thread's signals blocked. Later tests then inherit the changed mask. Each such test should return the thread's signal mask to how it found it, so that the tests stay independent of one another.

The shared test-environment file already holds scoped helpers. TScopedEnv sets environment variables and its destructor restores or unsets them, and TRegistryFolders builds on it. The service host blocks its stop signals on the calling thread, probably so it can read them through a signal descriptor, and it does not unblock them when it returns. Tests call RunService directly on the test thread, so the blocked mask outlives the test. I want a matching scoped guard, TScopedSignalMask. Its constructor records the current mask with pthread_sigmask(SIG_SETMASK, nullptr, ...). Passing a null new set only reads the mask and changes nothing. The destructor sets the saved mask back. This follows the existing RAII style. Restoring the mask inside the host itself is another option, but the comment I plan to add states that the host leaves them blocked, so I keep the fix in the test helpers. I need to include pthread.h.

Other files have to use the guard. The ServiceHost tests become a fixture with the guard as a member. ServiceNotify, a parameterized fixture, gets the same member. The two service tests in other files that call platform::RunService hold a guard around that call. A test should check that the mask after RunService equals the mask from before it. Also, the guard has to be created before the host runs, because it saves the mask at construction.